The slide bridge's line protocol is spelled out twice by hand. The program sending requests and the bridge reading them each build and match plain words, so a change on one side can silently break the other. The protocol should be defined once, shared by both sides, and checked by the compiler.

Today ProcessSlideShowBridge builds request lines by concatenating strings: "open " with the xid, size and file URL, "office" with the profile URL, pipe and program, and commandWord maps each Command to a literal like "prevslide". On the bridge side, UnoSlideShow::command compares the incoming name against those same literals. The bridge also has its own encode and stateText helpers, and a long header comment that is the only statement of the format. Nothing ties the two sides together, so a typo in one word only shows up at runtime as an unknown command. I want one shared header that declares a Verb enum, Request and Answer structures, a formatter and the line ending. The sender fills in fields and formats them. The bridge parses once and hands Verb values down, so UnoSlideShow::command takes a Verb, not a string.

For non-move verbs, command still has to return false. The "goto" out-of-range index still returns true. The program must keep coming last on the office line, because it may contain blanks, and notes stay percent-encoded. Tests should round-trip every request and answer through the format and parse functions, including an office program path with spaces and notes text that contains spaces, percent signs and newlines.